When a large folder is opened, the first picture is announced only after every name in it has been sorted. In folders with many thousands of names the sort takes a noticeable while, so showing the first picture waits needlessly. The first picture should be announced as soon as the names are read.

Today ListDirectory reads all names, sorts them, and then visits them in order. TFileList::ScanInto learns the first picture only from its visit callback, so firstKnown_ fires after the whole sort. The fix is to find the minimum wanted entry in one linear pass before sorting. That pass uses the same comparison as the sort, so the result matches what the sorted visit would yield first. I pull the comparator out into a named lambda and reuse it for both. I call wanted only for a name that comes before the best found so far, so a folder read in hash order asks about only a few names. I give ListDirectory an optional pointer argument that carries a wanted predicate and a known callback, and it defaults to null so other callers stay unchanged.

In ScanInto the picture test becomes one shared lambda, used both by the visit and by the early pass. The early pass runs only while announceFirst_ is set, and its known callback clears announceFirst_ before calling firstKnown_. Entries that sort before a.jpg but are not pictures must be skipped: a hidden .0.jpg, a 0.doc, and a directory named 0.jpg. The test should check that firstKnown_ reports a.jpg exactly once, and that list.Count() is still 0 when it does.